Building the batches to issue for a menu requirement is slow when a day covers many products. The issue list computes its own remainders with a separate SQL query, so it can drift from the remainders that the stock code counts elsewhere. I want the issue list to take each batch's remainder from the same counting the stock module uses, and to read the large result cheaply. The output must stay the same: the same batches, the same unit factors, and the same issue order (product, then sell-by, then dating, then key). Nothing should change for callers.

Today IssueBatches builds a remainders CTE through the local Remainders helper, passing -1 in one argument whose meaning is unclear. It then joins storage, receipt and ed_izmer to that CTE. It works out a dating with an iif over s.status, s.rddate and r.rdate, and orders by product, s.date_realization, that dating, and the batch key. Each row goes through forEachRow, which builds a Value for every column. With hundreds of products the remainder sums run inside SQL, and the row reading adds its own cost.

The stock module has a shared routine that counts batch remainders. It reads the posted lines in one pass, in storage order, and sums them per batch in C++. I will call ForEachCountedBatchRemainder with a BatchFilter that carries the product ids. withoutStorage is set when storeId <= 0, and the storage is AnyStorage in that case, otherwise storeId. The routine hands batches over in key order, so I collect (batchId, remainder) pairs in a vector and look them up with lower_bound, with no hash map. The order and unit factor still come from SQL. I run the BatchRemaindersCte from the same filter and select from batch_counted, left-joined to ed_izmer, ordered by id_product, sell_by, dated, id. I have to check that batch_counted's dated and sell_by match the old rdate1 and date_realization, including the '1990-01-01' fallback for rows with status -1. Otherwise the issue order changes without anyone noticing.

I read that query with the new forEachNumberRow, because all its columns are numbers. A missing unit factor comes back as 0.0 from sqlite3_column_double. That probably matches what toDouble gave for NULL before, but it is worth confirming. If the ordering query lists a batch that the counting routine did not hand over, I give it a remainder of 0 rather than dropping it or failing. Both sides use the same filter, so this should be rare, but the lookup has to cover it. The early return for no products or an invalid day stays.

A test should fix several things: the issue order across products with different sell-by dates and datings; the remainders equal to what CountedBatchRemainders reports for the same store, day and products; a batch without a unit getting factor 0; and the result for storeId <= 0 against a real storage id. The local Remainders helper may no longer be used after this, so I should check for other callers before removing it.